When files are dropped onto the play list from a file manager, something that only looks like a wave file by name can still get in. Examples are a named pipe or a folder called "something.wav". Such an entry can never play, and opening a FIFO can hang. Only regular, readable files should be accepted, and this needs a test.

The drop test for TestPlayList::filesDroppedFromAFileManager already mixes in a remote URL, a non-wave text file and an uppercase LOUD.WAV, so the filter on extension and locality is pinned down. Nothing checks what kind of filesystem object the name points to. Elsewhere, opening for playback and copying are moving to a shared regular-file check that opens without blocking and rejects anything that is not S_ISREG. The play list's drop filter probably should use the same test (isReadableRegularFile), but that code still needs a look.

In this test I add two decoys next to the existing wave names. One is a FIFO made with mkfifo, mode 0600. The other is a directory created with QDir::mkdir. Both are named with the .wav extension and both go into the dropped URL list. The FIFO needs sys/stat.h. I check that mkfifo returns 0 so a setup failure is not mistaken for filtering. The expected entries stay as they are, which pins down that both decoys are left out. If the filter ever opened the FIFO blocking, the test would hang, and that makes the hang visible. I also drop a stray blank line in the anonymous namespace.